Resizing a 16-bit picture always drops it to 8 bits per channel, with the warning that resizing works at 8 bits only. For the high-quality shrink by a factor of two or more, that loss is not needed: the output could keep its full depth. When such a shrink is asked for, the result should stay at 16 bits, each sample a faithful average of the source samples it covers. Where the deep picture cannot follow the new size, it should still fall back to 8 bits with the same warning. This matters for anyone scaling down high-depth scans or renders.

Today the deep-picture bookkeeping treats any resize as an 8-bit-only step. When o.resize is set, "resizing" joins the list behind the "converted at 8 bits per channel" warning, and the deep image is given up. Turns already keep depth because they only move samples. A shrink has to compute new values, though, so it needs a deep form of its own before it can stay at 16 bits.

My plan covers only the high-quality path: a resizeAlgorithm other than 0, 1 or 3, with fullWidth and areaShrink both zero. In that case I set a deep_resize flag on the room instead of adding the step to the list. The target size is only known once RunTransforms has run. So after a successful run I compare layer 0's bitmap size with the deep record, and if they differ I call a box resize of the deep picture to that size. If it refuses, probably because the factor is not a whole-block shrink, I reset the deep picture and emit the resizing warning. I keep that fallback in place rather than guess at the filter for odd factors. For a shrink by whole blocks, the box mean is what a careful resample should give anyway.

A few edge cases need care. The flag has to be cleared on every planning pass and again inside follow_resize, so it never leaks into a later job. An empty deep picture means there is nothing to follow, and equal sizes need no work. Also, follow_resize leaves a job with more than one frame alone. Adding to the warnings list can itself throw bad_alloc, which I swallow so that follow_resize stays noexcept.

The test has to show that depth survives and that the values are right, not just the bit depth. I generate a 40x24 16-bit PNG from a gradient with seeded uniform noise, so neighbouring samples differ and a sloppy shrink would show. The existing resized16 job should write a 20x12 result that still has 16 bits. Then I read both files' raw 16-bit samples, combining byte pairs low byte first. Every output sample must lie within half a step of the mean of its 2x2 source block, in each of the three channels. For that check the test needs <algorithm> and <cmath>.